The test sources are not laid out consistently. Some long initializer lists and argument lists run past the project's column limit. Others wrap at arbitrary points, so related bytes do not stay together. Access specifiers and one-line function bodies are styled differently from file to file. I want the test files, including the data-file tests, to match the project's formatter output exactly. A formatting check should pass, and future diffs should show only real changes. Test behaviour must not change at all.

The data-file tests build fixture images and refused-input cases with long brace lists. In ProgrammedImage, each channel's 16-byte row wraps so that the trailing four 0xFF bytes share a line with 0xFF, 0xFF, 0x88, 0x08. The images array in SavedImagesOpenIdentically wraps unevenly after five entries. The HugeClaimedSize case sits on one line that overruns the limit. None of this affects behaviour, but it disagrees with what the formatter produces, and the formatter also reflows the packing and CLI test files.

I am not hand-tuning the layout. I let the formatter decide, and the result is the layout it settles on. The 16-byte row becomes four groups of four, which also happens to match the row's structure. The six images split into two rows of three. The HugeClaimedSize case wraps its Bytes argument onto its own line. Elsewhere the same rules indent protected: by two spaces and expand single-line function bodies such as Repeat and RawBytes into blocks. Every value, name and ordering has to stay identical. In particular, the bytes in each row, the 0x40 + channel cast, the test case names and the truncation length of 5 must not move or change.

No new test is needed, since nothing observable changes. The existing suites passing unchanged, together with the formatter reporting no differences, is the check. I should still rebuild to make sure no brace or comma got lost in the reflow.